The in-memory test keychain cannot act like a locked keyring that answers reads only long after the secret store's load time-out. Without that, there is no test that the store holds back its "loaded" announcement until a slow keychain finally answers. Announcing early would make the app go on with empty values and overwrite the stored login.

Right now MemorySecretBackend::read either drops the request when answerReads is false or answers at once under the keychain lock. So a test can simulate a keychain that never answers or one that answers immediately. It cannot simulate one that answers late, at a moment the test picks. I want a holdReads switch on MemoryKeychain. While it is on, reads are parked in a heldReads list, and releaseHeldReads turns the switch off and replays the parked reads.

Each parked entry re-invokes read through a queued call, guarded by a QPointer. That way nothing runs if the backend is gone, and the replay reaches the backend through its event loop rather than inside the caller's stack. releaseHeldReads swaps the list out under the lock and only then runs the entries, because read takes that same lock. The test should show that the time-out warning is logged, that isLoaded stays false past the time-out, and that sLoaded follows only after the release.